The main window class currently carries the clipboard-capture state directly: the last clipboard text, the "skip the next capture" flag and the auto-paste switch are public int and string members, mixed in with window settings such as top-most and start-minimized. Tests and other code read and even write these fields directly. The capture state should live in one clearly owned place with a small, readable interface using true/false rather than 0/1, so the behaviour stays easy to reason about. The X11 clipboard end-to-end tests must keep checking exactly what they check today.

Right now every X11 end-to-end test that waits for a copy to land polls Frame()->m_strClipText. The check after the own copy, cut and clear compares Frame()->m_bSkipNextCapture with 0. The unit tests in other suites do the same and go further. They assign m_bSkipNextCapture = 1 to set up a skipped capture, and they compare m_bAutoPaste, m_bTopMost and m_bStartMinimized with integer literals. The frame is acting as a bag of fields that anyone can reach into. Those fields are ints even though they only mean yes or no.

The root of it is that capture logic and window state share one owner. The frame keeps the current clipboard text, the skip flag and auto-paste alongside the startup file and the placement switches, and nothing guards how they change. I want the capture part pulled into its own object. The frame would reach it through an accessor, and tests would too: ClipText(), SkipsNextCapture(), SkipNextCapture() and AutoPaste(). The persisted window options would move into a settings struct on the frame, held as bools. I could leave the fields on the frame and only add getters, but that keeps the wrong owner and still leaves the members writable. A dedicated capture object also gives the skip flag a single way to be set, instead of tests storing 1 into it.

For this file the behaviour checked must not move at all, so the edit is mostly mechanical. Each wait on the captured text becomes a wait on Capture().ClipText(). The check that nothing is left to skip after an own copy, cut and clear becomes EXPECT_FALSE(Capture().SkipsNextCapture()). The hung-owner case should still end with empty text, and so should the secret copy and the silent owner at startup. The fixture here derives from e2e::X11AppTest, so I need to make sure Capture() is reachable from it as it is from the unit-test fixture. I still need to look at whether X11AppTest shares that base or needs its own helper.

The fifty-megabyte case deserves care. WaitUntil polls Capture().ClipText().size() repeatedly for up to 30000 ms. If ClipText() returned the string by value, every poll would copy 50 MB. It probably should return a const reference, and I should confirm that. The equality check stays EXPECT_TRUE(... == text) rather than EXPECT_EQ, so a failure does not print the whole text. The streamed diagnostic on the feed test only prints the text when the wait for "feed 60" fails, which is fine.

Turning the skip flag into a bool is only correct if nothing ever counted it above one. The unit tests only ever expect it at 0 or 1, and the write-failure case expects it set after a failed cut. I still need to check the capture code for any increment, rather than a plain set, before narrowing the type. PlacementCase::startMinimized likewise becomes a bool. Its comparison against the settings struct then works directly, though the leftover "!= 0" on the checked state still works and is harmless.

The tests should pin down what they already pin down. Own copy, cut and clear each give exactly one notice and leave no pending skip. A copy from a Qt edit box still counts as a change. An owner that never answers is given up on without stalling the window and yields empty text. Fast copies end with the last one at the head. A 50 MB text arrives byte for byte. A silent owner at startup leaves no text and no items. All of that must pass unchanged against the new accessors.